When the server is killed abruptly, the renderer processes it started can keep running as orphans, and so can anything those renderers spawned. Every child process group the server creates should be ended along with the server. This keeps a crashed or SIGKILLed server from leaving stray work behind.

In this file, `OwnedChild` registers each child's pid in `child_registry().groups` under a mutex. On `reap()` it calls `kill_group()` and then waits on the pid. That cleanup only runs while the server process is alive to do it. If the server dies hard, nothing signals those groups. The server's startup will call `start_process_guardian()` before the first child, and the guardian ends what the renderers started if the server is killed. What is missing here is telling it which groups exist. So the constructor calls `guard_process_group(pid_)`, and `reap()` calls `release_process_group(pid_)` right after `kill_group()` and before `waitpid`. That way the guardian never holds a pid that may be reaped and reused.

The worker path in the other file gets the same pairing. It also calls `setpgid` from the parent, so the group exists before it is guarded. I probably need to confirm that the child here also has its own group before construction. A test should kill the server and check that the child groups are gone. It should also check that a reaped child is no longer guarded.